Carts run noticeably slower whenever the debugger support is built in. This happens even when no debug client is attached, because the socket is checked so often. Running carts should keep full speed. It should still be possible to attach a client to a cart that is already running, pause it and inspect it. The client should also get its answers promptly.

Right now kavoz_dbg_msg_poll is called from the Lua count hook, which fires every 1000 instructions. On each call it does a nonblocking accept4 on the listening socket. If a client is connected and read is set, it also runs a recv loop. That is at least one syscall on every hook firing, and that cost shows up in cart speed. I'll rate-limit both paths by reading CLOCK_MONOTONIC_COARSE, which is cheap, and converting it to milliseconds. I keep separate last-accept and last-read stamps, and skip the syscall when the coarse millisecond value hasn't changed. The coarse clock ticks every few milliseconds, so latency stays low. A fixed instruction-count divisor would not do this, because its delay would depend on how heavy the cart's code is.

On the dbg side, the count hook should probably be armed only once a client has ever connected or -x is waiting. frame_call re-arms it when it is missing, and hook_handler unhooks when nobody is listening. Paused loops still poll, but a coarse tick passes between their waits, so they should still see messages. That needs a check. A test should connect to a cart that is already running, issue pause, get an "@" stop frame, then continue and query src.